The byte-for-byte luma test counts how many generated files use 16-bit (extended, SOF1) tables, but it gets that answer through a general segment walker. That walker returns where the first scan's data starts and reports a marker through an optional out-parameter. The counting is hard to read as a result, and the walker does more than the test needs. A plain yes/no check on whether a file's frame is extended would make the intent obvious.

Right now `scanData` walks the segments from offset 2. It returns 0 on a byte that isn't 0xFF or when it runs off the end, and returns the offset past the SOS header on 0xDA. As a side effect it sets `*seen` when it meets a marker equal to `code`. The default `code` of -1 never matches a byte, so that path is inert. The test only calls it as `scanData(file, 0xC1, &sof1)`. It asserts a non-zero return and then uses the flag. So the offset is computed only to be checked against zero, and the real question, whether the frame is SOF1, is hidden behind an out-parameter. I'll probably confirm there is no other caller before dropping it.

I'd replace it with a predicate, `extendedFrame`, that walks the same way. It stops at end of data, at a non-0xFF byte, or at SOS, and returns true as soon as it meets 0xC1. Otherwise it returns false. The bounds stay the same (`i + 3 < file.size()`, length read big-endian from the two bytes after the marker). One thing is lost: the per-file assertion that a scan was found. I accept that. A malformed file would just count as not extended. The existing `EXPECT_GT(extended, 0)` still catches the case where no file was detected as having 16-bit tables, and the decode comparison itself would fail on a broken file.